Building with GCC 12 at -O3 emits a bogus overflow warning from ByteStream::Append when bytes are appended to an empty buffer. That breaks warning-clean builds. Append should behave exactly as before, still accept a null pointer with a zero count, and compile without the warning.

Right now ByteStream::Append does a range insert of [bytes, bytes + count) at the end of bytes_, then sets position_ to the new size. GCC 12 at -O3 follows that insert into an empty vector and wrongly reports an overflow. The code is fine, but the diagnostic is a problem for builds that treat warnings as errors. I'll avoid the insert path entirely: remember the old size, resize bytes_ to old + count, then memcpy the source into the new tail. That needs <cstring>. I'd rather do this than scatter pragmas to silence the warning, because it keeps the code portable across compilers.

The one edge case is a null source with count zero. Insert allows it, but memcpy with a null pointer is undefined even for zero bytes. So I only resize and copy when count > 0. position_ is still updated to bytes_.size() in every case.

Tests should check three things. Appending to an empty stream copies the bytes and sets position_. Appending to a non-empty stream preserves the existing prefix. Append(nullptr, 0) leaves the contents unchanged.